When the settings pane cannot be loaded in a given build, the whole demo run fails, even though the mail screens were already written. Instead, the demo should still finish normally: the mail pictures are kept, the device root hint still prints, and the user gets a short note saying the settings pane pictures were skipped and why.

Right now writeSettingsScreens launches SettingsApp and, if loadError() is non-empty, throws InputError with that message. runDemo calls it after it has already written the mail pictures, so on a build without the pane the exception unwinds out of runDemo. The final "Device root" hint never prints, and the demo presumably reports a failure for something that is just a missing optional piece. Whoever catches InputError probably treats it as bad user input, which is misleading here.

I'll pass runDemo's output stream into writeSettingsScreens. On a load error it writes a line starting "No pictures of the settings pane: " followed by the error, then returns the empty vector. runDemo's loop then appends nothing and carries on. I'm choosing this over catching the exception in runDemo. Catching there would also swallow real InputErrors thrown later while taking the screenshots, and it would keep the missing pane looking like an error. The function comment should mention that such a build gets a note instead of its pictures.

A test should run the demo where the settings pane fails to load. It should check three things: the note text appears, the mail pictures are still written, and the "Device root" line is printed.